The usage text from `halvric --help` and the message for an unknown option are always printed in English. This holds even when the user has chosen German, Japanese or Chinese, and even though the rest of the program's texts are translated. Both should appear in the user's language, from the same language setting the program uses elsewhere, with the option names still written exactly as they are typed. Translated lines have different lengths, and CJK characters take two terminal columns. Every line therefore still has to fit an 80-column terminal, with the option descriptions aligned in a column.

Right now `UsageText()` takes no arguments and returns one hard-coded English literal. That literal is hand-wrapped to 80 columns, and each option's description is padded to a fixed column, except that of --simulate[=MODELS], which starts two columns later. The unknown-option message is an English printf in the run path of the application class. Neither looks at the text tables, so the language chosen in the settings is ignored here. They also run before the language file is loaded, because help and refusal end early, before the instance check.

My plan is to turn every sentence into a slot in the UI string table: the usage line, the summary, one slot per option description, the two closing paragraphs, the unknown-option message and the try-help hint. English versions go into the default table, so its size check against `kCount` still holds. The option names stay as C string literals in the usage function and are not translated, because users type them as they are. `UsageText` takes the `TextTables`, and a new `UnknownOptionText` formats the `%s` slot through `ui_text::Formatted`. For the run path to have a language loaded, the settings-and-language loading in `Start` becomes a small `LoadTexts` helper. `Run` calls it only for help or an unknown option. It reads set.ini and language.ini and writes nothing. Version output stays English because it is just a name and a number.

Hand-wrapped translations would break whenever a translator changes a word. So I wrap at run time with a column-aware `WrapColumns`, which lives in platform/text_columns.h alongside `DisplayWidth`. `DisplayWidth` moves out of the hex/number utilities header, which now includes the new one. Paragraphs wrap to 79 columns, one column less than a terminal's 80. Option names are padded to column 23, and descriptions wrap to the remaining 56 columns, with continuation lines indented by 23 blanks. One edge case: `head.append(kColumn - head.size(), ' ')` needs every name plus its two leading blanks to be shorter than 23. The longest name is "--simulate[=MODELS]", 21 characters including the indent, so that is fine, but a longer option added later would underflow. Each wrapped line gets its own newline, so a description that wraps to nothing produces no line at all.

The tests should run `--help` under de_DE, ja_JP and zh_TW. They should check that the output does not begin with English "Usage", that every line's DisplayWidth is below 80, and that each option name appears verbatim. They should also check that the German output starts with "Aufruf: halvric" and that a misspelt option gives exit code 2 with the exact German two-line error. The existing English check for "unknown option '--hdie'" should keep passing.